Where the file system has no locks, the configuration database coordinates two programs by giving the file a second name for the length of each change. This has a cost. A program that is stopped mid-change holds every other program off until they give up with "another program kept changing it". Extra names of the file are left lying around. Hard links are also needed at all. I want lock-less changes that never wait on another program. A change that would silently replace a file another program has just written must be refused, with a clear message. Separately, a reader facing a file whose writer is stopped should read it as it is rather than fail.

Today, when flock fails with something other than EWOULDBLOCK, every change in TDBFile takes a ChangeMark first. Take() links the database to a temporary name through LinkTemporaryName and treats a link count of exactly 2 as "mine alone". When the count is higher, it removes its own name, clears the marks of dead programs with RemoveAbandonedTemporaries and reports false, so the caller retries. When that goes on too long, the caller throws "was not changed: another program kept changing it". In the file helpers, LinkTemporaryName is the only other user of claimTemporaryName, which exists only to share the naming loop between link and open.

The trouble is that this builds a lock out of link counts on exactly the file systems where locking is already unreliable. A stopped program keeps its mark, so everyone else stalls and then fails. A folder that refuses hard links leaves the file unmarked anyway. Store also has to be careful to drop the mark before asking the user anything. The test for this needs forked "dead" processes and hand-made marks. It is a lot of machinery for a guarantee the folder may not even honour.

What actually matters is narrower. No program should put its new file over one that another program wrote after it last read. Replace already goes through ReplaceFile with a callback that runs on the new file before it takes the name. I plan to do the check there. When locked_ is false and fd_ is no longer the file named path_ (probably through IsNamedFile, which needs a look to confirm it compares device and inode), the callback returns false and Replace throws EInOutError with ESTALE: "The configuration database … was not changed: another program changed it at the same time." That reports the conflict immediately rather than waiting. It also leaves nothing behind, since no extra name is ever made. With locks present nothing changes, because the check is skipped when locked_ is set. So I remove ChangeMark and its use in Store, including the note about not holding a mark while the user is asked. I also remove LinkTemporaryName and fold claimTemporaryName back into createTemporary with the same naming scheme and O_EXCL open.

On the reading side, ReadFileContentsLocked currently fails outright when OpenLocked gives up with EWOULDBLOCK after kLockPatience. A stopped writer then makes the file unreadable. I would rather fall back to ReadFileContents and read it as it stands, which is what a system without locks does anyway. Rewriting in place still waits, then fails with EWOULDBLOCK.

I also need to keep straight what this approach still allows. Two lock-less programs that store at the same moment no longer wait for each other. One of them may be refused with the ESTALE message instead of both succeeding. So the test claiming that forty stores from each of two programs all land no longer describes the behaviour, and I drop it. The order of checks in the failure path matters as well. replacedMeanwhile has to be tested before the EACCES/EPERM branch, so that a conflict is not misreported as an unwritable folder.

For the tests, the lock-less scenario test keeps its steps: stores and deletes on a file that each program sees as it is now, and the "another program has changed or deleted it" refusal of a double delete. I drop the stopped- and killed-program steps, the `busy` message, the forked `ended` process, markOf and the check that no mark is left. The file-contents test about a stopped writer should now expect the read to succeed and the rewrite to fail with EWOULDBLOCK, so that first case changes from 1 to 2 and the test is renamed to match. It would also be worth having a test that puts a new file under the database's name between a read and a store without locks, and that expects the ESTALE message with the other program's file intact.